Test fixture classes name their data members without the trailing underscore the rest of the codebase uses for members. In the keeper fixture, `services` reads like a local or a parameter inside helpers such as `Store()`. Fixture members should follow the project's member-naming convention so that tests read consistently with production code.

The keeper fixture holds a `testing_support::TestServices` member named `services`, with a comment that today is 15 March 2024. `Store()` builds a `platform::RegistryFile` from `services.SettingsFile()`. This is the same unsuffixed style that the browse-window and spell-check fixtures use for `session`, `store`, `window`, `owner`, `body`, `dialog` and `dictionaries`. Renaming the member to `services_` here is a pure rename. It changes no behaviour, and the comment stays as it is.

The catch is reach. `KeeperWindowTest` derives from `KeeperTest` and uses `*services` in `Open()`, so derived fixtures have to switch to `services_` in the same step. Any other subclasses or test bodies that touch the member probably do too, and I still need to grep for them. I also rename the derived fixture's own `opened` and `keeper` to match. No new test is needed. The existing suites compiling and passing unchanged is the check.